Some caller-supplied text can still break the messages the composer writes. A font face that contains spaces, a quote, ">", "=" or a non-ASCII byte goes into the HTML font attribute as is, so it can end the attribute early or leave invalid quoted-printable. A body line that fits its text but not its full "<br>" is cut to a stray "<b", which then swallows the next line. A quote in an attachment or picture name can close the name parameter early, so a client may read an extra parameter the caller wrote. Each of these inputs should come through intact.

Today the font face goes into the template exactly as the caller gave it. The existing colour/size/face test expects "Times New Roman" to appear bare. Body lines are clipped to 250 characters, and the break counts toward that limit. A 248-character line therefore comes out as its text plus "<b". The test currently pins that as correct. Part names are probably written between quotes without any escaping, but I still need to check the header writer to be sure.

The clipped break is the worst of these. In HTML, a dangling "<b" joins whatever starts the next line and forms a tag, so the next line's text disappears. I can see two fixes. One is to shorten the text so the whole break fits. The other is to keep the text and drop the break. Shortening the text loses content the caller wrote, and a line longer than 250 characters loses its break in any case. So I'll make the rule: if the text plus "<br>" fits in 250, write both; otherwise write the text, clipped to 250 if needed, with no break at all. The boundaries the test should cover are 246+4 (fits exactly), 247 and 249 (text kept, break dropped), and 300 (clipped to 250, no break). A following "next<br>" line shows the next line now survives.

For the font face, I could quote every face, but that would change every message with a plain face like Arial or Verdana. Instead I'll quote only when the face holds something outside a safe set. That keeps ordinary output byte-for-byte the same and the existing cases stable apart from "Times New Roman", which needs quotes because of its spaces. Inside the quotes, two layers apply: HTML and quoted-printable. A double quote becomes &quot;. "=" must become =3D so the quoted-printable body stays valid. A byte like 0xE9 becomes =E9. A ">" can stay as it is once it sits inside quotes. I'll check the expected text against both layers, and get the order right: the HTML escape comes first, then the quoted-printable encoding.

For part names, the header parameter is a quoted string, so a quote inside it has to become a backslash-escaped pair. A backslash must be escaped too, or an escaped quote could be undone. Backslashes turn up naturally in picture names. An image referenced as "odd.b\c" gets a part name whose "extension" is everything after the last dot, "b\c", and that must come out as "b\\c". The attachment name "ev\"il; x-injected=\"1.txt" must come out with each quote escaped, so a client reads one name and no injected parameter.

Beyond the font-face writer and the line clipper, I need to find every place a part name goes into a quoted header parameter. That probably covers both the attachment and image parts. Whatever does the escaping there should be shared, not copied. The harness helpers that build expected parts take the escaped name directly, so the test states the expected escaping in plain sight.

The tests should pin the exact bytes, not just look for a substring. I'll extend the face table with an expected face text for each case, and add the three awkward faces. I'll replace the "<b" expectation with the boundary lines above. A new test should write a file whose name holds quotes, plus a picture inside a dotted folder, and compare the whole message. The failure message on the face loop should name the face, since that is the field most cases now vary.